The memory an evaluation needs is worked out apart from where its storage is actually obtained, so the two can drift, and the evaluator cannot be sized or built against storage the caller provides. The Wigner plane should obtain or count its arrays through storage the caller hands in, so one description of an evaluation's storage serves both building and sizing it.

Today reserve_wigner_plane makes its own taking storage internally and hands it to plane_storage. wigner_plane_bytes calls plane_storage directly with a counting storage on a default plane. So an evaluator that wants to take or count all of its storage, the plane included, through one storage object it was given has no way to route the plane through it. The evaluator factory is moving to receive a routines::storage, and evaluation_bytes goes away in favour of counting through that same path. So the plane has to accept a storage from outside.

I add an overload of reserve_wigner_plane that takes the storage. When the storage does not take, it only runs plane_storage and returns. That leaves w untouched, and the jmax check, the reset, the limit and the factor filling are all skipped, just as the old direct counting call skipped them. When it takes, it does everything the old function did, using the caller's storage. The old two-argument signature stays as a thin wrapper that builds a taking storage. wigner_plane_bytes goes through the new overload, so counting and reserving share one entry point. The header needs the storage include. A test should check that wigner_plane_bytes still reports the same size for both methods. It should also check that a counting call leaves the plane at its defaults, and that reserving through a caller's taking storage fills lnf or the column factors as before.